Today a caller-ID burst that frames cleanly and passes its checksum is only counted as good if it carries a call. Exchanges also send other messages on the same line: message-waiting on or off, advice of charge, short messages. Those are either ignored or end up looking like failed bursts. That skews the line-quality picture and hides useful information. These messages should be recognised as healthy, non-call traffic, with their type and, for message waiting, the on/off state. They should be reported with a short key and a Turkish description, and never counted as failures.

The header holds the plain values the decoders produce. It defines CallerIdMessage for a decoded call and a record for a burst whose checksum failed. It also declares the Standard enum, along with StandardFromSuffix and StandardName. Nothing here can represent a checksum-valid message that is not a call. The FSK receiver already accepts 0x82 and 0x06 as first bytes alongside the call types. The parser, though, only turns call layouts into CallerIdMessage, so a valid message-waiting burst has nowhere to go.

I am adding a NonCallMessage value. It holds a Kind (MessageWaiting, AdviceOfCharge, ShortMessage, Other), the raw type byte, and an optional waiting flag. Key() gives the snake-case key and Text() gives the Turkish wording. It defaults equality like CallerIdMessage does, so tests can compare it directly. I am not extending CallerIdMessage with a "no call" mode. That would blur HasDateTime and the absence fields and push every consumer into a special case. I am also moving Standard and its name helpers into their own header, which this one includes. That lets the spandsp mapping and other files use Standard without pulling in message types. The message parser drops its private SpandspStandard in favour of a shared SpandspAdsiStandard.

Edge cases come from the parser. SDMF message waiting needs three identical bytes, 0x42 for on or 0x6F for off. MDMF message waiting needs a one-byte visual indicator of 0x00 or 0xFF. Advice of charge and short message are only valid on V.23. Parameters must fill the body exactly, and none may have zero length. Tests should pin down each of these cases: on, off, a malformed indicator, a wrong standard, and the Key and Text strings.